Binary fields in the grids always show up blank, even when a display format such as "Есть" is set to mark that the field holds data. A binary field should show its format text while it holds bytes, and stay blank when it is empty or has no format, as the grids do.

Right now the ValueFormat constructor has no case for FieldKind::Binary. It falls through to the date branch, so a binary field's format is turned into a dateFormat that nothing ever uses. In text(), the Binary case returns an empty string whatever the value or format is. That is the cause: the format string is dropped, and there is nothing to show. The fix is to keep the raw format for binary kinds in a new storedText member, set in the constructor before the date handling. text() then returns that member. I keep it in its own member because reusing dateFormat would mix up two meanings, and the format needs no conversion.

There are edge cases. An empty format should give empty text, and storing it as-is does that. A null value with a format set must also give empty text. text() probably returns early for null values before the switch, but I should check that. The tests should cover bytes with a format, a null value with a format, and bytes with an empty format.